The program's keyboard shortcuts do not work while the welcome window has focus, though they do work in other windows. The welcome window should respond to the same application shortcuts as the rest of the program. Otherwise users lose their usual keys whenever it is in front.

Right now WelcomeView::factory takes only an Appearance and a SymbolTable. It returns a closure that builds the WelcomeView, turns off WA_QuitOnClose, and wraps the view in a WelcomeWindow. Nothing binds the program's shortcuts to that view. Playground::run has a shortcuts object that can bind to a widget through bindShortcuts, but the factory never gives it a chance. I don't want the view to know about the shortcuts type, and I don't want Playground to reach inside the WelcomeWindow afterwards. So I'll give factory an optional std::function<void(QWidget&)> and call it once on each freshly made view, before it is wrapped.

The callback is copied into the closure, while appearance and symbols stay captured by reference. I'll default it to empty and check it before calling, so existing callers keep compiling and behave as before. Playground's lambda captures shortcuts by reference and checks it for null, because the shortcuts object may probably not exist yet when the window is first built. A test should check that prepare runs on the view each time the factory makes one, and that an empty prepare is harmless.